The calibration due date in the BENCH section of the settings belongs to the technician, but the program also writes it. When a role is bound to a different address, the date is dropped and the empty value is saved back, so the technician's entry is lost. The date should only be read, one date per role. Binding must leave the file alone. A value that is not a real calendar day written YYYY-MM-DD should come back as that role's problem, naming the settings key and the bad text. The window can then show each instrument's date, or the reason it has none.

Today `BenchSetup` keeps two parallel string arrays, `calibrationDue` and `calibrationProblem`, indexed by role. `LoadBenchSettings` fills them from `<role>_calibration_due` using `IsCalendarDay`. `SaveBenchSettings` writes `<role>_calibration_due` back whenever the setup's value differs from `before`. That write is the cause of the problem. Once the date is cleared after binding a role to another instrument, the save empties the key in the file. The program has no business writing this key, so I am removing that write outright instead of trying to guard it.

I am folding each role's date and problem into one small `CalibrationDue` struct with a defaulted `operator==`. `BenchSetup` holds an array of these and gets a `calibrationDue(Role)` accessor, matching the existing `role(Role)`. That keeps the date and its problem together and lets tests compare against an empty `CalibrationDue{}`. The key suffix becomes the public `kCalibrationDueSuffix` next to `kBenchSettingsSection`. A small `CalibrationFrom(key, text)` helper turns a read value into the struct:
- empty text gives empty fields;
- a valid day gives the date;
- anything else gives the message "the settings' <key> is not a date YYYY-MM-DD: '<text>'".

The window test expects that exact message on the label. The header comment will document the rule.

`IsCalendarDay` becomes `IsIsoDay`. The new name says which format it checks, and the header comment gives "2028-02-29" as a yes and "2027-02-29" and "2027-3-1" as no. The check still requires ten characters with dashes at positions 4 and 7. The lower year bound drops from 1900 to 1. February length comes from a non-leap table plus one in leap years, which accepts the same dates as the old separate branch. Edge cases to pin down:
- 2000-02-29 is valid;
- 2100-02-29 and 2027-02-29 are not;
- 2027-04-31 and month 13 are not;
- "2027-3-1", "31.03.2027", a trailing time, and arbitrary words are not.

A value padded with spaces seems to load as the bare date, probably because `Read` already trims. I need to check that.

Callers of the old arrays and of `IsCalendarDay`, in the station, the bench and the window, have to move to the new accessor. A test should check:
- every case in the table above, including the exact problem text;
- that the other roles stay empty;
- that binding a role neither changes its date nor writes the key to the file.